The query panel's customer list is built by reading every delivery note for the distinct customer names. On files with many notes this is slow. Where the file already keeps per-customer totals, the list should come from there. It must still hold exactly the same names, in the same order, as a full read of the notes.

The panel needs every customer name the notes carry, sorted. Scanning shd with SELECT DISTINCT over all notes costs a pass through every note. When hasCustomerTotals(db) is true, the customer totals table holds one row per customer, so I can read the names from it sorted by 客户名称. Files without that table still fall back to the distinct scan with IS NOT NULL. I put this behind a single RegisterQuery::customerNames so the panel has one entry point and doesn't pick between the two reads itself. The panel probably still needs switching over to it.

The danger is the totals table drifting from the notes. The existing test already checks keptTotals against recomputedTotals and that deleted customers like 丙厂 and 戊公司 are gone. After that, the test should compare customerNames with a fresh DISTINCT scan of shd. An empty-string name must survive as a real entry, so it should assert that "" is in the list. NULL names are left out of the fallback by the IS NOT NULL clause. Whether the totals table ever holds a NULL customer is something I still need to check.